When a terminal receives a flood of plain text lines, each ending in CR LF, parsing is slower than it should be. After every line end the parser drops back into its general loop and makes all of its checks again. Bulk output such as logs or cat of a large file should go through faster, with exactly the same screen result.

In VTEMULATION::Parse, the plain-text branch calls BatchPlain to take a run of printable characters. Then, if it stopped at the end of the buffer or on a control character, it continues the outer loop. For text that is mostly lines ended by CR LF, each line end goes back through the full dispatch. It does this once for the CR and once for the LF, and then again before the next line's text can be batched. That per-line cost is what I want to cut.

Right after BatchPlain, I'll loop while the buffer holds a CR, an LF, and then a non-control character. I'll also require that CrLf() succeeds. I'm assuming CrLf does the carriage return and line feed together and returns false when it can't take the fast path. That needs checking, but it means scroll regions, margins and other special cases still fall back to the normal path. On success I clear LastChar and skip the two characters. Then I batch the next line, so the pending wrap stays off.

The condition i + 2 < len keeps a CR LF at the very end of the buffer on the normal path, and the control check on text[i + 2] does the same for one followed by a control character. Tests should check that the screen and cursor match the slow path for many CR LF lines. They should also cover CR LF at the buffer boundary, CR LF followed by ESC, and lines that fill the full width.